On Linux, loading a firmware image can hang the tool or write the wrong data. If the configured image path names a FIFO, the load waits forever for a writer. A device such as /dev/zero, or a directory, is not rejected cleanly. A file larger than 4 GiB has its length silently cut to 32 bits, so a shorter image is written and reported as a success. Separately, a configured path like "\fw\a.bin" is treated as absolute on Linux when it should resolve under the tool directory. Only plain files that fit the image size should load, and anything else should fail at once.

Today `LoadFwData` turns `m_strFwPath` into a filesystem path and opens it twice with `std::ifstream`. The first open, positioned at the end, takes the length. The second checks that the file has not shrunk and then reads that many bytes. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A directory or a character device reaches the stream code with no type check. The length helper also keeps only the low 32 bits of the end offset, so a file just over 4 GiB becomes a small `m_fwSize`. The read then fills that many bytes and succeeds. That is the worst outcome here, because a truncated image goes to the reader with no error.

The fix is to refuse anything that is not a plain file before it is ever opened, and to refuse lengths that do not fit. The file port now has `GetPlainFileLength`, which takes the length from a stat without opening the file and rejects non-regular files. It also has `ReadPlainFilePrefix`, which checks the type before and after opening. On Linux it opens non-blocking, refuses a file that is now shorter, and reads the first N bytes. I'd rather route through that port than add `std::filesystem::is_regular_file` checks here. A check placed before an `ifstream` open still leaves a window in which the name can be swapped for a FIFO, and the port version re-checks on the opened descriptor. It also keeps platform file handling in one place and lets `<filesystem>` and `<fstream>` leave this file, along with `ToFsPath` and `QueryFileLength`. I reach the port through `GetToolPorts().file`. The two-step behaviour stays: a file that shrank is refused, one that grew is read to the first length. After a failed read the buffer is still freed and `m_fwSize` reset, so a half-read image never survives.

For the size, the length becomes a `uint64_t`. I compare it against a constant equal to `UINT32_MAX` and return false when it is larger, rather than casting. A length of zero still fails, as before. A file that cannot be measured is treated as length zero and fails the same way.

The path bug is in `ResolveFwPathIn`. It converts foreign separators to native ones first and then asks `IsAbsolute`. On non-Windows a leading backslash has become "/" by then, so "\fw\a.bin" counts as rooted and the tool directory is never prepended. The configured form is the Windows one, where a leading backslash alone is not absolute. So I decide absoluteness on the string as configured, before the conversion, then convert, then prepend `toolDir` only when the path is not absolute. `IsAbsolute` should test for a literal L'/' rather than `kNativeSeparator`. That way it clearly reads the configured text, and a comment can say why a leading backslash does not count.

One thing to check is the encoding: the old code converted with `WideToAnsi` on Linux, while the Linux port converts with `WideToUtf8`. The old comment says the text port converts to UTF-8 there, so these probably agree, but it is worth confirming. Any other callers of the removed helpers need a look too.

Tests should pin down several things on non-Windows. A FIFO, a directory and /dev/zero must each make `LoadFwData` return false within a bounded time, with `m_pFwData` left null. The FIFO case needs a way to release a stuck reader if the load does block. Another test should cover a reported length above 32 bits failing rather than being cut. The path-resolution table gains a case where "\fw\a.bin" ends up under the tool directory with native separators.